Today drelm-render and the saver will try to read a shape library of any size. A huge or runaway file gets read record by record until memory runs out. Any file past the 64 MiB limit the tools already use should be refused with a message giving its size. In the saver this should show the out-of-memory box and the scene should not start.

drelm-render's read errors also print only the bare runtime text, for example "Read beyond end of file.". They should name the program and the file the way the saver's "Can not load the file" message does.

LoadShapes currently opens the file and loops while Position() is below Size(). Each pass pushes a TShape and reads one record. It asks for the size afresh each time, so a file that is large or still growing is read until memory is exhausted. The tools have their own 64 MiB cap, ToolIo::kMaxInputBytes, but the saver loader has none. I'll move the limit into the library format header as kMaxLibraryBytes and have ToolIo derive its cap from it, so there is one number.

Inside the loop I'll check the freshly read size. If it exceeds the limit, I clear shapes and throw a new ELibraryTooLarge whose text gives both byte counts. A file of whole records within the limit must still load, and the largest such file holds 11650 records.

drelm-render currently catches EInOutError and prints e.what() plus a full stop. I'll route both that and the new exception through one helper. It prints "drelm-render: " followed by CannotLoadMessage(path), then ": " and the reason.

Tests should use a sparse file one byte past the limit and pin:
- the exact message,
- that no output file is written,
- the saver's "Out of memory." box.

The sheet tool's expected error text also changes. Separately, main should catch bad_alloc and exit with status 1 instead of aborting.